While the mechanical analysis waits for the drive to finish its test, the drive has to receive the test keep-alive regularly, or it drops the test function. Today that keep-alive runs on a timer of its own, apart from the capture's status polling, and the capture job talks to the drive through a separate link object on a thread it manages itself. The drive should keep its test alive reliably for the whole wait, with the keep-alive writes never interleaved with the capture's own register traffic. A stop request should end the wait promptly, and the capture should run on the same drive-worker arrangement as the rest of the shell.

At present `CAnalysisCaptureWorker::Start` spawns a `QThread` that runs `MA_SINGLESAMPRECVDATA` against a `CAnalysisDriveLink`. The job reports through a `Sink` of `std::function` callbacks that emit queued signals. It polls `kAnalysisStatus` every `kPollMs` through an injected `sleepMs` and checks an atomic run flag only between steps. Once bits 0 and 1 are set, it writes run and servo off and the test function back to normal. It then calls `stopKeepAlive`, reads 64 blocks and hands over the decoded samples. If a block fails, `blockFailed(error)` goes back to the GUI. `Stop()` clears the flag and pumps events until the thread ends, because the job may be waiting on a box. Meanwhile `CMechanismAnalysis` owns a `QTimer` with interval `kKeepAliveMs` whose `KeepAlive` slot writes 0x2F00 from the GUI thread.

That split is the root of the problem. The keep-alive runs on the GUI thread's timer, while the status polls come from the worker thread, so the two can land on the drive at any relative moment. The timer also depends on the GUI event loop staying free. The sleep between polls cannot be interrupted, and neither can a register read in progress, so a stop has to wait them out.

I'll turn the job into `CAnalysisCaptureJob::Run(const CDriveWorker&)` and have it talk to `CSysParam` through a `CDriveIo` that carries the worker's stop check. The keep-alive then moves into the poll loop itself. After each status read that is neither ready nor faulted, I check `waitclock::NowMs()` against the last keep-alive time. If at least `kKeepAliveMs` has passed, I write 0x2F00 = 50 with `m_bKeepAliveWriting` raised around it, so that other pollers can see it. The wait between polls is `waitclock::Sleep(kPollMs, stopCheck)`, which returns early on a stop. Keeping one thread and one clock means the keep-alive always falls between two polls, and a test can drive both the keep-alive and the polling from the same clock. I'd rather do this than keep the timer and add a lock, because a lock would still leave the keep-alive at the mercy of the GUI loop. The job takes the analysis's last keep-alive time at construction, so the first one in the loop is neither late nor doubled. The separate link abstraction and the `Sink` go away, and the retry count becomes `kUserTries`.

For edge cases, a read that comes back stopped ends the job with the "Stop 2" trace rather than an abort. The same goes for a stop caught after the loop or during the sleep. An unreadable status still emits `Aborted(kStatusUnreadable)`, and fault bit 2 still emits `Aborted(kDriveFault)`. No keep-alive is written once ready, and `KeepAliveEnded` replaces `StopKeepAlive`, emitted after the normal-mode writes. A failed block now shows "IDS_NewScopeView_53" with the error code itself, through `worker.MessageBox`, so the worker can answer it while stopping. A stopped block read ends the job with the "Stop 1" trace.

Elsewhere, `CMechanismAnalysis` drops its timer and link, builds a `CDriveIo` from `CSysParam`, and has to expose its last keep-alive time. The window has to run the job on its `CDriveWorker` and connect the signals queued. The header comments need updating to say the wait now keeps the test alive.

Tests should run the job on a real `CDriveWorker` with its signals queued to the test thread. They should pin down that a keep-alive write appears between polls once the clock passes `kKeepAliveMs`, and none before. `KeepAliveEnded` should fire once and precede `Progress(0)`. The abort reasons should be right, the samples should decode low byte first, and a stop during the wait should end the job without further reads.